Several source files each keep their own private copy of the code that builds a word's text by joining its elements' texts, and one recognizer inlines the same loop. These copies should become one shared routine next to the other content helpers, so word text is built the same way everywhere.

Today two translation units each define a file-local TextOf(const IDRS::WordData&) that concatenates element.text over word.elements. One is used by the Hangul joining check in OnePiece, the other by SureEnough. TesseractRecognizer spells the same loop out inline when it builds a line's text. If one copy changes, the others drift. The shared header already holds helpers that walk and rebuild content, such as ForEachWord, PruneEmpty and Enclosing, so I declare TextOf there inside namespace IDRS, define it beside PruneEmpty, and add the std::string include it now needs.

The callers switch to IDRS::TextOf. Qualifying the name explicitly keeps any leftover local helper from colliding with it. The recognizer appends IDRS::TextOf(word) + ' ' per word, which still produces the trailing space it had before. Behaviour should stay byte-identical, including an empty string for a word with no elements. A test should pin down that concatenation order follows the order of the elements.